The long goods-code test in this suite does too much and is hard to read. Besides checking that "ELE-H07VK-2.5-AZL" (17 characters, two past its columns) shows whole and uncut in every kind of workbook and that purchasing sees its lines allocated, it also checks that weekly mail goes one per client with several salespeople in copy. It does this through a lot of C++ bookkeeping on numbers printed by a script. The test should pin down only the long-code behaviour, give one clear verdict per run, and share the workbook-reading plumbing with the other checker in the file.

Today `verificarLivros` and `buscarCodigo` each build the same argument vector: the Python interpreter, "-c", an inline script, one text argument, then the workbook paths. Each then runs it through `apoio::Executar`. `buscarCodigo` prints three numbers per workbook: whole occurrences, cuts of 12 characters or more, and allocated purchasing rows. The test then splits that output with `quorvelanti::texto::Dividir`, keeps a parallel `tipos` vector to know which kind each workbook is, sums into a `std::map`, and asserts per kind. That is a lot of C++ to interpret what the script could decide itself. The same test also collects client names into a `std::set` and counts mails with several Cc addresses. That is a separate concern about weekly mail grouping, mixed into a test named for the code.

I will pull the shared part into one helper, `lerLivros(script, texto, livros)`. It assembles the interpreter, "-c", the script, the text, and the workbooks, then returns the `apoio::Resultado`. `verificarLivros` keeps its script and its "MAU verificador" fallback and just calls the helper. The other option is to keep `buscarCodigo` as its own function on top of the helper, but it only serves one test. Folding its script into that test keeps the question and the check together.

To drop the `tipos` vector, I will encode the kind in the file name: each attachment is written as `<kind>-<n>.xlsx` under `cenario.Base()`. The script recovers the kind from the last path component, up to the first dash. The kinds are "administracao", "vendedor", "compras" and "cliente", and none contains a dash, so the split holds. The script counts whole occurrences per kind. It prints "MAU" with the file for any cell that is a proper prefix of the code with 12 or more characters. It counts each row under a 'Disponibilidade' header that carries the code with a non-empty availability. At the end it prints the kinds that had a nonzero count, sorted, followed by the allocation flag. The test then needs a single `EXPECT_EQ` against "administracao cliente compras vendedor True\n". Any cut shows up as an extra "MAU" line, and any missing kind or missing allocation changes the line, with `r.erros` attached for context. This also removes the need for `<map>`, `<set>` and "data/Texto.h".

The client-mail assertion leaves this test. Without it, the twelve salespeople are not needed. Nine destinations, V01 to V09, built in a simple loop are enough to route salesperson workbooks. The trailing comma left at the end of `DestinoVnd` probably parses fine, but I should check how the list is split before relying on it. Whether the one-mail-per-client behaviour is covered by another test also needs a look, so it is not silently lost.

I will also give each mode its own `apoio::ServidorSmtp`. Otherwise the weekly pass rereads the daily messages, and daily attachments get classified under the weekly mode, where the fallback kind is "cliente" rather than "compras". That would make the per-kind verdict wrong. With a fresh server per loop, each mode sees only its own mail.

The test should pin down four things. Every kind of workbook shows the full 17-character code at least once. No cell anywhere holds a cut of 12 or more characters. At least one purchasing row for the code has an availability. The run succeeds in both "/S" and "/3S" modes.